Every results export, even CSV or XLSX, builds a full live-server results snapshot that only JSON uses. This wastes work and ties the export header to the live server's types. JSON export should stay the server's "/api/v1/results" document, byte for byte.

Today `ResultExport::fromTable` fills in the archer and team tables and also stores a `ResultsSnapshot` in `live`. It builds that snapshot with `buildResultsSnapshot` at change 0, with no title and with at most `table.rowCount() - 1` archers. `resultsJson(const ResultExport &)` only serialises that stored snapshot. Nothing else in the struct needs it, yet the header has to include live/resultssnapshot.h. I will drop the member and have `resultsJson` take the table, archer count and team top count and build the snapshot itself. It keeps the same clamp on the archer count, the same labels from `labelsFromHeaders` and the same empty title.

Because the JSON now needs the raw table, `writeResultFile` has to take the table, archers and teamTopCount as well. Its callers and tests need updating. Its body probably builds the `ResultExport` itself for the CSV and XLSX paths, which still needs a look. The JSON test should keep asserting byte equality with the server's document for 4 archers and team top count 6.